The read-only value boxes in the configuration dialog tell a screen reader their internal code name, such as "LaPasswordConfig", and not the label the user sees next to them, such as "Password". Each box should be announced by its visible label, including boxes whose label sits on a line above them and not beside them. The boxes should also be findable by object name, the same way as every other widget in the dialog, so tests can use the common lookup helper. The boxes must look the same as they do now.

Today every TCajaValor gets the object name "cajaValor". The stylesheet rule QLabel#cajaValor styles the boxes through that name. The constructor also puts the internal identifier into accessibleName and into a custom "campo" property. So assistive tools read out developer names. Tests have to walk findChildren<TCajaValor*> and compare "campo", when every other widget is found by objectName. The object name is being spent on styling, and the identifier ends up in the accessible name, where it does not belong.

My plan is to give each box its identifier as its objectName. I will mark it for styling with a boolean dynamic property and switch the stylesheet selector to QLabel[cajaValor="true"]. The property is set in the constructor, before the widget is first polished, so the style should still apply. The readable name then has to come from the places that know the label. Fila can set it when rotulo is not empty. In PaginaEnlace the label is drawn with a separate Rotulo and Fila gets an empty rotulo, so I set it there by hand. The password box sits under a Seccion heading and never goes through Fila, so it gets tr("Password") by hand. Some other box could be built outside these paths and be left with no name. I will check the other pages for that.

The test helper Caja can then become Hijo<TCajaValor>(&dialogo, nombre). For that to match only real boxes, TCajaValor needs Q_OBJECT. Without its own meta-object, qobject_cast to TCajaValor falls back to QLabel's, so any QLabel could match. I also need to make sure the header goes through moc in the build. A test should find each box by name and check that its accessibleName is the visible label and not the identifier.